When another program changes an open FAQ file and I then press Save, Save writes over that change without a word, and the outside edit is lost. Before overwriting, Save should notice that the file's content is no longer what was loaded or last saved, and ask "'faq.txt' has changed on disk since it was opened. Save over it?". It should not ask when the file was only touched and its bytes are unchanged. If the file was removed, Save should just write it again. If something else now sits at that path, such as a folder, Save should fail and report it as it does today.

Today the storage layer can read a FAQ file with `readFaqFile`, which normalises lone line breaks. The journal side already has `fileStampOf(name, checksum)`, which records a file's size, modification time in nanoseconds and inode, and `journalChecksum` over text. Nothing compares such a stamp with the file as it is now. That is the gap behind the silent overwrite: Save has no way to tell that the file moved on. I mean to add `changedOnDisk(name, stamp, capacity)` next to `readFaqFile`. The new unit test calls it with only two arguments, so the capacity probably defaults.

A time-only comparison is what the stamp invites, but it is wrong both ways. A `touch` changes the time and not the bytes, so it would make Save ask for nothing. A rewrite that lands within the clock's granularity keeps the time, so the change would be missed. The function therefore works in layers. A different size means changed, with no read needed. The same size, time and inode means unchanged. Anything in between is settled by reading the file again and comparing `journalChecksum` of the text with the stamp's checksum. The stamp's size is the raw file size, but its checksum is taken over the bytes as read, after line-break normalisation. Comparing them that way keeps a CRLF file from ever looking changed just because it was normalised.

The edge cases decide the return value. A path that cannot be stat'ed, or that is not a regular file, returns false. A removed file should simply be written again, and a folder in its place is left for the write itself to fail on and report. A file that exists but can no longer be read as text counts as changed, because it is not what was loaded. Replacing the file by rename with equal size and an equal time is caught only by the inode, and the bytes then confirm it.

Beyond this file, the storage header needs the declaration, and the main window's Save has to keep a stamp from load and ask the question before writing. After each successful write it should refresh the stamp from what it wrote, so the next Save stays quiet. The window test covers that, along with Cancel leaving the disk bytes alone and the document still modified.

The unit test should pin each outcome in a data table: left alone, touched, rewritten at the same size, appended, replaced alike, removed, and a folder in its place. It writes LF-only content so size and read text agree. It sets times explicitly with `utimensat`, using a second later or the original `modifiedNs`, so the result never depends on clock granularity. That needs `fcntl.h` for `AT_FDCWD`, `cstdio` for `std::rename`, and `Q_DECLARE_METATYPE` so the enum can serve as a column.